Printed data tables and graph pages show only the basic statistics. They leave out the acoustic figures (Leq, L10, L50, L90, SEL). They also cannot show how long the level stayed above a chosen threshold. Users need these figures on paper, and the graph printout should mark the threshold too.

Today PrintCommand::printData and printGraph take the parent widget, the table and the statistics, and hand them on to PrintJob. Nothing can tell a printout about a threshold. PrintJob is gaining an acoustics line, which is drawn in the data page's free line above the column titles and under the graph's statistics. It also gains an optional threshold that adds the time above that level and draws the threshold line on the graph page. PrintCommand has to let callers pass that threshold through. I use std::optional<double> defaulting to nullopt, rather than a sentinel value like a negative level, because "no threshold" is a real state and the existing callers keep compiling unchanged.

Edge cases: with mixed A and C weighting the line reads as none. Without a threshold the line simply ends after SEL. The callers that hold the user's threshold still need a look so that they pass it. Tests should pin the exact line text and its place between "SampleRate" and the column titles.